Setting a bitmap's width and then its height, or the reverse, leaves it empty today, with both sides reading back as 0. Code that sizes bitmaps one side at a time, as Delphi-style code often does, ends up with no pixels to draw into. Either order should produce a bitmap of the requested size.

At the moment TBitmap::Width() and Height() read the size straight off the QImage. SetWidth calls SetSize(v, Height()). On a fresh bitmap the height is 0, so SetSize builds a null QImage, and the width it was given is lost. The later SetHeight then calls SetSize(Width(), v) with a width of 0 and again gets an empty image. The fix is for the bitmap to remember the requested sides even while one of them is 0. I plan two members, emptyW_ and emptyH_. SetSize stores them, and Width/Height fall back to them whenever the image is missing or null. SetImage has to reset them to 0, because an image that is set directly decides the size. SetImage with a null image should also read back as 0×0.

Empty() stays tied to the real image, so a bitmap with one side set still counts as empty. The test should cover both orders. It checks that the first side reads back right away, that the bitmap is no longer empty after the second, and that the far corner pixel (11, 8) can be written and read back, so real storage is proven to exist.